The grid report tests only check that a paper run shows a preview and that a cancelled PDF file dialog produces nothing. Three behaviours go unchecked. With preview turned off, a paper run should print directly. A client filter that leaves a grid with no rows should show the "Nenhum registro localizado. Relatório não será impresso." message and end the run as cancelled. The name a PDF is saved under should get ".PDF" appended unless it already ends in ".pdf". I want these pinned by tests so a regression in the print path, the empty-data message or the file naming fails the build.

Today the `runGrid` harness fakes the parameter windows as simply as possible. `confirmSettings` returns true and leaves the `CrosstabSettings` alone, so every run uses whatever preview default the settings carry. `askSelection` copies the numeric ranges and always clears `cliente1`. As a result the paper case table can only ever produce previews: it asserts `prints == 0` unconditionally. It checks the questions asked only in the cancelled branch, where it expects them to be empty. The `fileChosen` field in the table has no effect, because `run.chosenFile` is never set and the PDF dialog always comes back empty.

To reach the untested paths, the harness has to control two inputs. I'll add `client` and `preview` fields to `Run`, with preview defaulting to true so the existing cases keep their meaning. The settings fake will write `run.preview` into `settings.preview`. It will also set `copies` to 2 so a direct print carries a non-trivial copy count. The selection fake will put `run.client` into `cliente1` instead of clearing it. I considered routing these through `ScriptedQuestions`, but the settings window and the selection window are the real places the user makes these choices, and the fakes are already the hooks for them. Filling the values there keeps the test honest about where each value comes from.

The table gains `preview`, `client`, `prints` and an expected `asked` list, and drops `fileChosen`. The new cases are these. `GradeMovimentoItensTecidoCT` on paper with preview off should give zero previews, one print, and pages containing "Vestido de gala Crepe de chine". `GradeNotasPagasCT` filtered to Bruno Lima should produce no pages and return `Cancelled`, with exactly the "Nenhum registro" message asked, because all his orders in `threeMonths()` are probably open. I should check that fixture to be sure the paid grid really comes up empty for him. The PDF-cancelled case stays, now with an explicit empty `asked`. Comparing `questions.asked` on every case, rather than only in the cancelled branch, also guards the preview cases against a stray question.

Since one loop now covers five cases, and two of them share a grid name, a bare `QCOMPARE` on the counters would not say which case failed. So I'll use `QVERIFY2` with the grid name for the preview and print counts. The empty-data and PDF-cancelled cases both use `GradeNotasPagasCT`. That is acceptable, because their differing `asked` expectations separate them once the counters pass.

Whether one print with two copies counts as one call depends on how `RecordingDelivery` tallies prints. I expect it counts delivery calls rather than copies, which is why I'm writing `prints == 1`, but that needs a look. The direct-print path must also still go through `askSelection` exactly once, and the test keeps asserting `selections == 1` for every case.

Finally, the PDF naming rule is a pure function, so I'll check it directly with `pdfFileName` rather than through a file dialog. A name without an extension gets ".PDF" appended. A name already ending in lowercase ".pdf" is kept unchanged. A name with ".PDF" in the middle, like "a.PDF.txt", still gets ".PDF" appended, which shows that only the suffix counts. I should confirm that `pdfFileName` can be reached from the test, and check whether its comparison ignores case. If it does, I might add an uppercase-suffix case as well.